The extension cleaner dialog always starts with the built-in list of extensions, so any list a user typed earlier is lost on the next run. There is also no way to see what a run would delete before it deletes anything. The dialog should show the user's last list, and it should offer a way to see the list of files without deleting any.

Today CExtDlg::OnInitDialog fills the extensions edit with kDefaultExtensions every time. Whatever the caller put into m_extensions is ignored, so it cannot restore a remembered list. I'll give m_extensions kDefaultExtensions as its initializer and seed the edit from m_extensions. That way the default still shows when nobody sets it, and the caller can load a saved choice before DoModal. The dialog also needs a Preview button, IDC_PREVIEW, with its caption taken from the language table like the other controls.

For Preview I'll override ProcessWindowMessage. It catches WM_COMMAND for IDC_PREVIEW, sets m_preview, and calls OnOk, so the options are read exactly as OK reads them. Every other message passes through to COptionsDlgImpl<CExtDlg>. This is simpler than duplicating the reading code.

The resource script needs the new button. AskExtCleaner must also branch on m_preview and save the chosen values. The caller probably relies on DoModal returning IDOK after OnOk, but I still need to check that before relying on it.

A test should pin down three things: a preset m_extensions appears in the edit, Preview sets m_preview, and Preview keeps the typed extensions.